The benchmark that compares checking a turn against loading the large world reports a ratio that jumps noticeably from run to run, especially on virtual machines. Its reported median should be steadier between runs so the comparison can be trusted and regressions spotted.

Today checkAgainstLoadRatio takes the median of 9 rounds by default. Each round's check time depends on how soon the other core's thread starts. That start can take anywhere from 50 µs to more than a millisecond on a virtual machine whose idle core is halted. With only nine samples, a few slow starts shift the median enough that the ratio moves between runs.

I could try to warm the other core or pin the thread before timing, but that changes what is being measured, and it depends on the platform. Raising the default to 15 rounds keeps the measurement honest and makes the median less sensitive to the outliers. It costs only more running time in the benchmark. The count stays odd, so the median is still a single sample. I also extend the comment to explain the jitter and why there are fifteen rounds. Callers passing their own count probably need a quick look to see whether they should follow. There is nothing meaningful to test beyond the benchmark running.